Three keyboard front ends (Windows text input, the terminal/pipe reader and the web page) each keep their own copy of how much queue room must stay free when feeding the key decoder. Two of them also keep their own copy of the "last line had no line end" handling at end of input. These rules depend entirely on what the decoder can emit, so the copies can drift apart and lose keys. I want the rule kept in one place, with the same behaviour on every front end.

Today each keyboard has a file-local reservedRoom of 34 and reads at most queue_.room() minus that, because a flush of held bytes and an added line end can emit events beyond one per byte. WindowsKeyboard and TerminalKeyboard each track lineOpen_ by checking whether the last byte read was CR or LF. At end of input they call flushPending and then feed a '\n' when the line is open. The terminal version gates this on !isTerminal(), while the Windows one always adds it. The decoder is the one that knows how many extra events it can produce and what its source is, so I am moving both the reserve and the line tracking into KeyDecoder. It gets a static room(queue) and an endOfInput that flushes and adds the line end only for Source::text. lineOpen_ is updated in feed from the last byte of a non-empty span and cleared in reset(). A shared constant header would still leave the end-of-text logic duplicated and separated from the flush it pairs with.

The terminal gate changes from isTerminal() to the decoder's source. I still need to check that the terminal keyboard's decoder really uses a non-text source whenever the fd is a terminal. An empty feed must leave lineOpen_ alone. Tests should cover these cases. Text ending in "abc" yields a final line end. Text ending in CR, LF or CR LF yields none. A terminal source never gets one. Held partial bytes are flushed before the line end. room() equals queue.room() minus the reserve. reset() clears the open line.